The mesh test fixtures cannot produce a mesh with a bad vertex position. They offer no copy with a NaN coordinate and none with a finite value far outside any scene. So there is no way to check that such a mesh is refused with a message naming the vertex and the reason, rather than being loaded and drawn wrongly. Both damaged copies are wanted.

The fixture's Mesh builder writes the eight cube corners as given, each followed by a normal. Its Damage enum covers truncations, index and position-set problems and a missing material, but nothing that damages a vertex value. The refusal tests elsewhere expect "submesh 0 has vertex 6 at nan, 2, 1, not a number" and "... at 3e+38, 2, 1, beyond 1000000". So I need two new kinds of damage that change exactly one coordinate. I pick corner 6's x. The index list uses every corner, so the bad vertex is referenced, and y and z stay whole. For the NaN case I use the float quiet_NaN, which means including limits. For the far-out case I use 3e38f, which is still finite for a float, so it checks the range limit and not the finiteness check.

I compare the loop reference against &corners[6] rather than adding an index, which keeps the loop as it is. The normal still comes from c[1], so it does not change. The list of every damaged copy has to gain both values so they are run too, and the refusal test has to pin the exact messages for both.